When the user edits the settings file by hand while ORV is running, the next save silently overwrites their edits and loses them. Before ORV replaces a settings file that another program changed since ORV last read or wrote it, the other version should be kept, and the user should be told where it is.

Today SettingsStore::Save() makes sure the folder exists and then calls WriteFileAtomic over Path() without checking what is on disk. If an editor changed the file after Load(), the edit is lost without any notice. The fix is to remember the file's stamp from ReadWholeFile in Load() and from the write in Save(). Before writing, Save() compares that remembered stamp with the current StampOf(path_). When the file exists and differs, it is copied aside first. I keep ORV's save instead of refusing it, because refusing would block every later save. A change should never be lost, though, so if CopyAside fails, Save() fails with a reason and does not replace the file.

Callers need the aside path without it counting as a failure. So a member stores the notice text, and OutsideChange() exposes it. Save() clears it on every call that gets past making sure the folder exists, so the notice only reflects the most recent save that got that far. Session should pass the notice on along with the to-do notices. The test: load, save, and confirm there is no notice. Then replace the file by rename, save, and check that the path on the notice's last line holds the edited text while the file holds ORV's value. A third save must give no notice again.